RFC_READ_TABLE's inputs (QUERY_TABLE, DELIMITER, NO_DATA, ROWCOUNT, ROWSKIPS) are set by writing to something called an "export" parameter. From the function module's side these are imports, so the naming reads backwards. Callers should set inputs, and servers should read them back, in terms that match the module's own view.

Right now this `call` helper fills each input with `function.exportParameter(name).value = ...`. Every other caller does the same, and so do the servers and fakes that read the inputs back with `exportValue`. That is the caller's perspective. From the function module's perspective these are import parameters, and whoever reads `ReadTableModule`, `TableCall::slotsFor` or the test fake has to translate the direction in their head. I'm switching to `setImport(name, value)` and `importValue(name)` so the calling side and the answering side use one vocabulary. Renaming the existing accessor would keep the mutable-reference style. A setter is tidier, because no caller needs the parameter object itself.

This has to be done everywhere at once. That covers `TableCall::run`, `TableCall::slotsFor`, `TableReader::readFieldCatalogue`, the SOAP logon probe, the benchmark, `rowLimitOf`, `ReadTableModule::call` and the fake server. Once that is done, any leftover `exportParameter` or `exportValue` use for inputs probably still needs a look. `setImport` here takes `request.noData`, `rowCount` and `rowSkips` as they are, just as the old assignments did, so whatever conversion those relied on must still hold. Tests should check that a value set through `setImport` comes back unchanged through `importValue`, including through the SOAP envelope. They should also confirm that the server-side parsing of NO_DATA, ROWCOUNT and ROWSKIPS behaves as it does now.